The DWG-versus-DXF comparison test checks entity counts and extents, but it does not check that each entity type draws the same number of shapes from both files. So when the DWG reading drops part of an entity that the DXF keeps (an arrowhead, a landing, a hatch pattern line), the test still passes. It should fail and name the type and both counts.

The comparison test already loads the same drawing from a DWG and from a DXF and checks per-type counts, then compares the first layout's extents. Extents say little about missing parts. A leader without its arrowhead, or a hatch with one pattern line instead of several, keeps roughly the same box. A mismatch like the hatch decoder writing base point and offset as 43 and 45 points shows up only in what gets drawn. So before the extents check I count, for each entity type name, the shapes in the block the first layout points at, and I do this for both documents. For each type the DXF draws that the DWG also draws, the DWG must draw the same number. A type missing on the DWG side passes this check, and the message gives the type and both numbers.

Older DXF files write some types as INSERT where the DWG keeps a finer name. That mapping should already be handled by the olderDxf flag and kOlderDxfInserts, and I reuse it so names match. Matching against that table needs std::find, so the file needs <algorithm>. I only walk the DXF's types. A type the DWG alone draws is left to the existing count checks.